The report page's report list has no glucose profile. It stops after "Summary Checks", so the profile can't be viewed or printed from it. I want "Glucose Profile" added as the last entry. It should show the profile page on screen, and that shown report should be what gets printed.

Right now the report combo box is filled by looping over report types from 0 up to kReportSummary. That means each item's index equals its report type. OnReportChosen is wired directly to activated, and the test helper Choose passes the type as the index. The glucose profile type probably doesn't sit right after kReportSummary, so I can't just widen the range. Instead I'll list the wanted types explicitly, store each type as the item's data, and map the activated index back to a type through itemData. The test helper then has to find the index with findData.

For the view, the profile should never be drawn smaller than its paper page, so small windows scroll. The summary view already sits in a frameless QScrollArea, so I'll pull that setup into a shared helper in the header, which both the summary and the profile view use. The profile is created lazily, the same way summary() is. currentView() must return the profile widget, not its scroll area. The test should check that the list has 10 entries, that entry 9 is "Glucose Profile" carrying its type, and that choosing it shows a profile with shapes.